When no event-loop count is configured, the HTTP server starts one loop per hardware thread. If one loop gets descheduled, or waits on the store to answer, every connection assigned to it stalls. The default should spread connections more thinly so one slow loop holds up fewer clients.

Right now `new_task_queue` builds `limits_.eventLoops` loops when that is set and otherwise falls back to `std::thread::hardware_concurrency()`, with at least one loop. Each Loop serves every connection it reads. So when the OS preempts that thread, or a request handled inline blocks on the store, the other connections on that loop wait too, even if cores are idle. With exactly one loop per core, there is no slack to absorb that.

I only want to change the default, doubling it to two loops per hardware thread. An explicit `eventLoops` is still honoured. The `std::max(count, 1)` floor still applies: if `hardware_concurrency()` returns 0, twice that is still 0, and the floor gives one loop. I'll add a comment explaining why it is doubled. I'm not changing how connections are assigned to loops. A test should check that an unset `eventLoops` gives twice the core count, that an explicit value is used as is, and that the result is never below one.